The year editor in the problem resolution view has more plumbing than it needs. Every opener must accept and fire a separate "closed" callback, and the view exposes a getter for the default opener. Nothing depends on either. The same applies to the replaceable directory chooser in the manual mode view. This extra indirection should be removed so the code is easier to follow, while saving a manually entered year keeps working.

Today `ProblemResolutionView::openYearEditor` passes the opener two callbacks: one that forwards the year to `saveManualYear`, and one that calls `yearEditorClosed` on the view model. With no opener set, it calls `yearEditorClosed` right away. `YearEditSheet::registerAsProblemSheetEditor` hooks `QDialog::finished` just to fire that second callback. There is also a static `defaultYearEditorOpener()` getter next to the setter. I want the opener to take only a parent, the file and a save handler, and I want to drop the close notification entirely. I'll delete the getter rather than keep it around unused. Any remaining callers of `yearEditorClosed` or of the getter need a look, because the opener signature changes for every caller.

The risk is the view model: if it tracks an "editor open" state that only `yearEditorClosed` clears, that state could now get stuck. I'll check that before dropping the call. In `ManualModeView` I'll do the same kind of cleanup by building the `QFileDialog` inline in `chooseDirectory` instead of through `m_folderChooser`. Tests should pin three things: a save reaches `saveManualYear` with the right file, a missing opener is a harmless no-op, and the `QPointer` guard ignores a save after the view is destroyed.